The production platform headers and sources still declare and build test-only in-memory service doubles, such as MemorySystemInfo and the memory mail, shell, autostart and spreadsheet backends. They should live with the tests so that shipped code carries only real backends and their install hooks.

Today this header declares MemorySystemInfo beside the SystemInfo interface. It has fields for colour depth, version record, user name, a locale table indexed by item code, and the Windows, system and program paths. Its constructor, in the matching source, fills that locale table from russianLocaleItem, and its localeItem returns nothing for a code out of range. The other platform services carry the same kind of doubles. Their only users are probably tests, which call installSystemInfo and the like to put them in place. So the product compiles and links code it never runs. Some headers also pull in QMap, QSet, QList, QStringList or vector only for those doubles.

I want to move the doubles out rather than guard them with a build flag, because the install hooks are already the seam the tests need. I keep russianLocaleItem and installSystemInfo in this header. A test double can still seed its defaults from russianLocaleItem, and passing nullptr to installSystemInfo still restores the real backend.

Dropping includes that are no longer used means checking that nothing else relied on them coming in indirectly. Each test that used these classes needs to find them in a test-side header with the same behaviour. That includes the out-of-range locale code and the read, urls and activated records. Existing tests should still pass unchanged once they include that header.